A popup menu on our black windows gives no sign when it has the keyboard focus, yet the arrow keys step it and every step stores a byte. The user cannot tell what the keys will change. Focused popup menus should show a focus ring, the way the other controls do.

PopupMenu is a QComboBox subclass. Today it adds the program's list colours, the chosen-row placement and the wheel handling, and it draws whatever the style gives it. On these windows that does not show focus clearly. It matters more than for a button: an arrow key on a focused menu silently changes the stored byte. The shared helper paintFocusRing already exists, and the check box, radio and push button get a ring through a WithFocusRing template. I'll follow the same shape here rather than use that template, because PopupMenu already overrides things and hides QComboBox's filling calls. So I add a setFocusRing(bool) that stores the flag and calls update(), plus a paintEvent override that paints the ring after QComboBox's own painting, only when the flag is on and the menu has focus.

Form::apply needs to call setFocusRing for the PopupMenu kind, which currently falls through to Canvas/PagePanel. A test should check that the ring is drawn only when both the flag and focus hold, and that toggling the flag repaints.

While in this file, I'll also look again at showChosenRowWhole. Its loop of up to four scroll passes is probably not needed. Each scroll arrow takes its height off its own end of the list only, so one PositionAtCenter scroll after running the layout should leave a cut row whole.